The assignments page hard-codes its user-visible English strings all over its source files. These include group captions such as "Aftertouch" and "Global parameters", toggle and selector tooltips, the "MIDI Channel" caption, the "(no choices)" placeholder, message box titles like "Tovi Info", "Tovi Error" and "Tovi Assign Error", and the transpose refusal message. Because they are scattered literals, nobody can review, reword or later translate them in one place. Gather every visible text of the page and its panels into one spot, and keep the wording users see as it is today.

Today GlobalOptionsPanel writes its strings inline. The afterTouchGroup and globalGroup captions are literals. The globalChannelToggle and globalCurveToggle tooltips are long sentences passed straight to setUpToggle. The legacy midiChannelSegmentComboBox has an inline tooltip, and "MIDI Channel" appears twice, once as the combo box title and once as the midiChannelLabel text. The transpose refusal box carries the title "Tovi Info" and a multi-line message built from concatenated literals. The same pattern shows up elsewhere on the page: the showAssignError and generic error boxes in the assignments class, and the "(no choices)" placeholder in the panelWidgets setUpSelector helper.

I plan to add an assignments-scoped texts header with one small function per string, the way model/ModelTexts.h already serves modelTexts::errorText. Each call site then calls the accessor instead of holding the literal. I prefer functions to constants because that matches the existing modelTexts style. It also leaves room to route the strings through JUCE translation later without touching callers. One shared channelCaption accessor removes the duplicated "MIDI Channel" literal, so the title and the label cannot drift apart. I keep the page-level texts separate from ModelTexts because these are UI captions, not model error messages.

The component names and IDs, such as "fullAssign200", "midiChannelSegmentComboBox" and "legacyChannelSelector", stay as literals. Tests and scripts look components up by those names, so they are identifiers, not user text. The afterTouchPatternLabel placeholder "-" and the channel numbers 1 to 16 built with juce::String are not prose either, so I leave them inline. The transpose message has to keep its exact line breaks, both "\n\n" and the space before "!". The other files need the new include, and PanelWidgets.h gains it too so the shared setUpSelector can use noChoices.

A test should check that each accessor returns exactly the previous wording, especially the transpose text with its line breaks and the two tooltips. It should also confirm that the legacy combo box title and its label share the same caption. And it should confirm that the component names stay unchanged, so existing lookups by name still resolve.